The command-line `draw` command can render the Piper, Schoeller, Stiff, Stadler, XY and pH diagrams, but not the irrigation diagram. A user who asks for `draw Riverside` is refused. I want `draw Riverside` to produce the Riverside, Wilcox log and Wilcox variants from a data file, with the usual `--set` captions and settings. An unknown diagram name should be refused with exit 2 and no file written. If an analysis has a conductivity that cannot be placed, the command should stop before writing anything. It should then name each offending analysis, its column and its value, so scripted batch runs fail clearly.

Today `verifie_dessin` accepts only Piper, Schoeller, Stiff, Stadler, XY and pH. For any other key it returns the message listing those six, so Riverside never reaches drawing. The command already routes some diagrams to their own handlers. pH goes to `verifie_dessin_titration` and `lance_dessin_titration`, and XY goes to `lance_dessin_xy` after `application_graphique()`. Riverside fits the same shape. It gets its own check and its own launcher declared beside the titration ones, `verifie_dessin_irrigation` and `lance_dessin_irrigation`. The launcher is reached from `lance_dessin` after the graphic application starts. I add it to the accepted keys and to the refusal text.

I give Riverside its own handler rather than folding it into the generic non-Piper path. It has settings that the others lack: the diagram variant (Riverside, Wilcox log, Wilcox) and the choice of measured or calculated conductivity. It also has a failure mode that belongs to the data and not to usage. An unplaceable conductivity should exit 1 and report each row and column, which is distinct from exit 2 for a refused setting. Declaring the launcher to take the document and return 0, 1 or 2 keeps that split explicit.

There are a few edge cases. The key passes through `cle_export`, so the lowercase "riverside" should probably resolve like the canonical name. I test both spellings. A diagram value outside the three variants, such as Piper, must exit 2 with that value named and no image created. A negative conductivity in one row must block the whole output, not just that row. Switching to the calculated conductivity should let every analysis be placed, because that value is derived from the ions rather than read from the column.

The tests go in the CLI drawing test file. The first loops over the three variants, writing to .json so I can read back the recorded drawing calls. It checks that the title caption "Étang" and the variant name appear. It also checks that "Excellente" appears only for plain Wilcox, which pins that only that variant draws the quality classes. The same test covers the Piper refusal.

The second test loads the example file with automatic row addition and writes "-12" into the c25°C column of row 3. It saves the result to a temporary .ond file and runs `draw`. The run should exit 1, and the errors should mention "Analyse 3", "c25°C" and "-12" with no image written. Rerunning with `conductivité=calculée` should succeed and produce the image. To build that document the test needs `lit_fichier_donnees` and `sauve_fichier_donnees`, plus fstream and iterator for reading the JSON back.